The hostile caller only sends named arguments to Invoke when it is run with an opt-in switch. Otherwise a call names an argument only the way a property assignment does. A default run therefore never passes arguments by name in arbitrary count, order or DISPID, and it misses the argument-mapping code that real scripting hosts exercise all the time. I want named arguments on by default. There should be an opt-out for runs that pass arguments by position only. The header comment, the usage text and the seed line should describe the new default.

Right now `namedArguments` starts as false and is set to true only by `--named`. In `InvokeAny`, named arguments are drawn only when `namedArguments && count > 0 && Chance(40)`. Otherwise names appear only on a pure property put, where `put` checks for DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF without METHOD or PROPERTYGET. That case follows the COM rule that a put names its value argument. So the default fuzz run never covers rgdispidNamedArgs with arbitrary DISPIDs, duplicates or odd orderings. Those are exactly the inputs where a control's argument mapping tends to go wrong.

The need is coverage. Whoever runs the tool without reading the usage line gets the weaker mode. A hostile caller should be hostile by default, so I'll flip the default instead of adding yet another switch. `namedArguments` becomes true, and a new `--positional` option turns it off. I'm keeping the variable name and its meaning rather than inverting it to something like `positionalOnly`. That way the condition in `InvokeAny` and the rest of the logic stay untouched, and only the default and the parsing change. I'm dropping `--named` rather than keeping it as a no-op. Its only job was to enable what is now the default, so keeping it would just clutter the options. Any script that still passes it will get the unknown-argument behaviour of the parser. The loop silently ignores unknown flags, so such scripts probably keep working, but they should be updated.

Several texts must follow the flip. The header comment describing Invoke coverage now says arguments go by position and by name, and that `--positional` leaves names to property assignments. The usage line in the header and in `main` gets `--positional` in place of `--named`. Only the header line also lists `--trace`, and I'm leaving that as it is. The comment above `put` in `InvokeAny` changes from "Without --named" to "With --positional". The seed line used to append ", named arguments on". It should now stay bare for the default and append ", arguments by position only" when the opt-out is used. That keeps a reproduction line informative: the seed alone is enough to replay a default run, and the printed suffix shows when `--positional` is also needed.

That last point is the real edge case. Changing the default changes the random stream, because a seed from a default run before the flip drew no named-argument choices. `Chance(40)` is reached only when `namedArguments` is true, so it now consumes randomness that it didn't before. Old seeds recorded without `--named` now replay differently. To reproduce them, you pass `--positional`. Any other scripts or CI steps that pass `--named` or rely on the old seed output probably need a look.

A test should check three things. First, a plain run prints "hostile: seed N" with no suffix and actually issues calls with cNamedArgs above the put case. Second, `--positional` prints the position-only suffix and names an argument only on pure property puts. Third, the same seed with the same flag gives the same step sequence as before.